The printed page of the table, which the copy command puts on the clipboard in colour or in black and white, should carry the same state legend and element markers as the window: the legend's heading and its three coloured lines, plus the marker labels. Today the legend text and colours live only inside the window builder, and the marker labels are built and then forgotten. So the page cannot reuse them without copying the text, and any copy could drift from what the window shows.

Right now buildMarkers walks kMarkers, creates one centred QLabel per marker with the marker font and colours, and returns nothing, so callers never see those labels. buildStateLegend builds the heading "Estado às CNTP" from a literal and defines its three lines ("Azul para líquidos", "Preto para sólidos", "Vermelho para gasosos") and their colours in a struct local to the function. Nothing else can reach those words or colours, and drawing the page from them would mean writing the Portuguese text a second time.

I am moving the heading and lines into the grid header, next to kSolidTextColor, kGasTextColor and stateTextColor, because that is where the state colours already live. The lines become a constexpr array of text and colour pairs, with the text held as a UTF-8 string_view. The window then reads from that shared source, and the page code can read from it too. I am not adding a getter on the widgets, since the page may need the data without the window's labels. buildMarkers will return a fixed-size array of the labels it creates, so the caller can keep them. A static_assert ties the array's size to the length of kMarkers, so adding a marker cannot leave a slot empty or overflow. I fill the array by index instead of with a range loop for the same reason.

Behaviour in the window should not change: the geometry, the fonts, the tooltip from kCntpMeaning and the step of 190 between lines all stay as they are. A test should check that the legend labels still show the same text and colours. The page snapshots, in both colour and black and white, should show the legend, and the returned marker array should have no null entries.